The test sources do not follow the project's formatting style. Trailing comments in neighbouring lines are not lined up, and some initializer lists are not column-aligned. Bring the test code to the standard formatting so that reviews and later changes show only real edits, with no behaviour change.

In this test file two spots differ from what the formatter produces. In the fresh-read test, the comment after the nameCase check starts at a different column than the one after the screenShows check on the next line. In the odd-names test, the second row of the vector initializer is not laid out in the aligned columns the formatter expects. The other test files have the same kind of drift: over-long lines left unwrapped, short lines wrapped without need, and if/else written on one line. That suggests the formatter was never run over the tests.

The fix is whitespace only, so I will apply the formatter's output exactly as it is and not adjust anything by hand, since a later formatting run would only undo hand edits. No test logic, expected value or string literal changes. Where the formatter splits adjacent string literals, they still join into the same string. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.